Damaged catalog and preferences files are set aside under a "corrupto-" name carrying a local time stamp. The stamp is built in more than one place: the library has its own helpers, and the preferences code has a private copy. These should be one shared formatter, so every set-aside name uses the same format and the rules cannot drift apart.

Right now Catalog::setAsideDamaged and the fallback name in loadCatalogFromDisk both call localStampNow(). That helper lives next to the Folders code and is declared in the library header beside isoNowUtc(). Prefs has its own setAsideSuffix() in an anonymous namespace that runs the same localtime_r and strftime steps, with "corrupto-" built into the format. I want one platform-level clock helper that both layers include. It belongs in platform, not in library, because Prefs is in orv::platform and should not depend on the library. The helper takes a std::time_t rather than reading the clock itself. That way callers pass std::time(nullptr), and a test can give it a fixed time.

The catalog call sites switch to platform::localStamp(std::time(nullptr)). Prefs adds the "corrupto-" prefix itself. The old library declarations and definitions go away, so I still need to check any other users of isoNowUtc() and localStampNow(). A test should pin down that a fixed time_t formats as "yyyyMMdd-HHmmss" in local time. The catalog's numbered-suffix loop stays as it is.